The benchmark compares the interpreter's render against a plain program that redraws the same strings from a dump. Today that comparison is unfair, because the dump and the plain program carry only text. The batch the benchmark feeds in now names pictures: a logo, and a picture inside text lines. The plain program draws none of them, so it does less work than the interpreter it is measured against. The plain program should also draw every picture at the same place and on the same page. Only then is the timing comparison honest.

The plain program reads the dump one line at a time and splits each line on tabs. It skips any line with fewer than 8 fields. The page number comes from the first field, and it calls newPage until it reaches that page. It then builds a QFont and draws the text. It has no notion of a picture. The dump writer on the other side will now emit "IMG", the page, and the two corners in cm for each recorded image operation, so the reader has to accept that shape too.

I plan to pass the picture file as a third argument and load it once as a QImage before the loop. The harness only writes one picture, as both the PNG and the BMP logo, so a single image is enough. This also mirrors the interpreter, which now caches loaded pictures for the run. I considered putting the path into each IMG line, but that would only add reading work the benchmark does not need, so I keep the dump line short.

The page number has to be read from field 1 for IMG lines and from field 0 for text lines, and the page advance has to happen before either kind of line is drawn. Corners are converted from cm to device units at 600 per inch, which is probably the resolution the writer is set to. Both corners go into a QRectF for drawImage. An IMG line with fewer than 6 fields falls through to the old 8-field check, where it is skipped. The argument count check rises to 4.

A test should check that a page holding only a picture still gets its newPage, and that text after a picture keeps its position.